Opening a shared table sometimes fails with "record count … past the end of the file". This happens when another station is in the middle of appending a record. That is a normal state on a shared table, not damage. Opening should wait for that append to finish and succeed. It should still report a genuinely overlong count as corruption.

Today DbfHeader::parse always compares recCount against (fileSize - headerLen) / recLen and throws if the count is higher. The open path in the table code stats the file, reads the header and parses it in one go. If another station has written the new count but its record bytes are not yet in the size we read, the count is one past the records present, and we reject a healthy file. I will split the count check out of parse. A countChecked flag, defaulting to true, keeps existing callers unchanged. recordsPresent() and checkCount() become public so open can parse first and then decide for itself.

recordsPresent must return 0 when fileSize is not larger than headerLen, because the old subtraction could underflow. On a non-exclusive open, when the count is exactly one past the records present, open waits for the header lock, rereads and reparses the header, and then calls checkCount. Exclusive opens, or a gap larger than one, go straight to checkCount. The header must be read before fstat so the ordering holds. Tests should cover an in-progress append, a gap of two, and a file shorter than its header.